Several worker tests (self-test, security erase, service stop) each carry their own copy of the same loop that drains posted window messages until the end notification arrives. Those copies can drift apart, and one already skips a check. The tests should share one way of collecting these notifications.

Today each test waits on `GetMessageW` with a 5000 ms timeout. For every message it checks that `hwnd` is the test window and that `lParam` is the request's address, then records `wParam`. It stops once the low byte of `wParam` is 3, the end phase. It also stops if the wait returns false, in which case the vector is simply shorter and the equality check on `got` fails. The self-test and security-erase copies also require the message id to be 1125. The service-stop copy in the alert settings test does not check it. That gap is exactly the kind of drift that duplication invites.

I'll move the loop into a shared test header as `test::NotificationsUntilEnd(window, &request)`, returning the collected `wParam` values. Each test then keeps only its own expectations on the sequence, such as {0x01, 0x03}, on `code`, and on the request state. The helper has to keep the same stop conditions: low byte 3, or the wait giving up. It also keeps the per-message assertions on window and `lParam`. Whether it should check the 1125 id too needs a look. If it does, the stop worker must really post that id, or the alert settings test will start failing. The helper takes `&request` as an untyped pointer so it works for each request type. Other test files with the same loop probably need the same treatment.